When the test helper that checks a database for consistency finds that a stored transponder, program or audio record does not match its decoded form, the failure is hard to read. It reports the slot but shows two whole records, so finding the one field that differs means comparing them by eye. The failure should instead name each field that differs and give both values. This matters more now that the record layouts have moved into their own per-record headers, where a codec slip is easy to make and should be quick to find.

Right now `ExpectConsistent` decodes each used transponder, program and audio record and checks it with `EXPECT_EQ` against the stored decoded data. It first copies over the fields that are allowed to differ: `PolText` for transponders and `AudioTracks` for programs. The check depends only on each struct's equality, so a failure says nothing about where the two records part. They have many fields, so the output is probably a long pair of renderings that leaves the real difference to be found by hand.

I want a library function, which I'll put in a new `dbase/Consistency.h`, that compares two decoded records and returns text describing the differing fields, or an empty string when they match. The test then expects that text to be empty. This fixes all three record types at once. Writing a gtest printer per type would not, because it would still print whole records. The field metadata that `VisitFields` and `FieldInfo` provide, which the JSON dump now uses, probably lets one generic routine cover satellites, transponders, programs and audio alike. Such a routine could also serve other consistency checks outside the tests.

Some things must stay as they are. The `PolText` and `AudioTracks` overrides still come before the comparison, and the slot numbers still go to each expectation. Free audio slots are still checked against `EmptyAudioRec()` as raw bytes. A test of the new function itself should check that equal records give an empty string, and that a record with one field changed gives text naming that field with both values.